When the program exits after a large notebase has been searched, the window's thread hangs while the search engine frees its in-memory text caches. At around a million nodes this takes seconds. The exit should stay quick. The caches should still be stored before the engine goes, so the next session answers a full-text search from them without reading node bodies again. The process as a whole must not linger long past the window closing just to free memory the system reclaims anyway. This matters because a slow exit reads as a frozen program.

Today the engine's destructor stores the text caches at exit within its bag-close budget. It then lets the per-node records of the text caches and the tree rows be destroyed in place, on the window's thread. Freeing millions of small records one by one is what costs seconds. Storing is already bounded by a deadline, so the remaining cost is purely deallocation. Speeding up the free would not remove it. Moving it off the thread does.

My plan is this. After storing, the destructor takes the memory out of each text cache and the shared tree rows into one holder. It hands that holder to a detached thread whose only job is to drop it. A counter under a mutex, plus a condition variable, tracks how many such threads are running. A static wait takes a deadline and reports whether all of them finished. The program's main waits there with a short budget before it ends. The state lives in a leaked singleton so that a thread still freeing at process end finds its lock intact. The holder must move into the thread's lambda, not be copied. Otherwise the last reference could drop on the caller and the free would land back on the window's thread. If the thread cannot be started, it frees inline, which is still correct. An empty holder starts no thread at all.

Elsewhere, the header gains the wait, the budget constant and a test hook. Main includes the search engine header to call the wait. The benchmark reports when the caches were actually gone after each exit.

The test builds 30 nodes, half containing "apple", and runs a search so the caches exist. It installs a hook that records the freeing thread's id and blocks until released. It uninitialises the engine and checks that the engine is gone. It checks that the hook ran on a thread other than the test's, and that bags were stored before the hand-off. It checks that a zero deadline wait returns false while the thread is held, and that a forever wait returns true after release. Finally, a fresh search returns the same hits with no new body requests.